The custom-text dialog keeps its own list of characters a file name cannot hold, and its own warning for them. Other parts of the app make the same check. The dialog should refuse such text with the app's one shared check and warning, so the rules and wording cannot drift apart.

Today customTextAccepted refuses empty text with a Critical "The text field is empty." prompt. It then walks the text against kInvalidFileChars, which holds backslash, slash, colon, star, question mark, quote, the angle brackets and the pipe. On the first hit it shows invalidFileCharsMessage with an Exclamation icon. That message lists the characters joined by spaces. All of this copies what app/path_helpers.h already provides in ContainsInvalidFileChars.

I will keep the empty check first and return the negation of ContainsInvalidFileChars. That helper probably shows its own warning, so I must not prompt a second time. I still need to confirm its character set, message text and icon before the dialog relies on it. Then kInvalidFileChars, invalidFileCharsMessage and the QStringList include can go, and the header comment should point to the helper. First I have to check that nothing else uses the removed names. A test should pin these things: empty text gives the empty-field prompt only; each invalid character is refused with exactly one prompt; plain text is accepted without a prompt.